Making INPUT processes and gathering inputs into OR processes is slow for large runs. Each new input process goes into the name-ordered map with a full search, even though inputs, and mostly their names, come in name order. Each input that joins an OR process this run already made also goes through the full gather or overall path again. Creating processes for many inputs should cost close to linear time, with results unchanged.

Right now `makeInputProcess` inserts every new process into `m_processes`, a QMap, with a plain `insert(name, process)`. That means a full tree search each time. The inputs of a run arrive in name order, and the names made for them mostly follow. So the right place is usually just after the last process made. I'll keep a hint iterator, `m_madeHint`, pointing after the last inserted entry, and use the hinted `insert`. When the hint is wrong it costs a search, no worse than today.

The risk is a hint that outlives the map's data. `put`, `takeProcess` and `clear` all change `m_processes`, and each of them must reset the hint. I'll hold it as a `std::optional` of a const_iterator so "no hint" is explicit. Everything else that touches `m_processes` needs a check so no other path mutates it without resetting.

The second cost is in the process maker's `gather`. A target that just made a new OR process still goes through `addToOverall` for every later input. I'll add `madeOrProcess(name)`. It returns the process held under exactly that name only when its rule is "OR" and the name was added since the last save (`m_addedNames`). The target caches that process, and later inputs are simply appended with `addInput`. This is only valid when appending needs no change bookkeeping, and that should hold for a process made this run, but it still needs a look.

Tests should pin down that the map's order and contents match plain inserts for names made out of order. They should also check that a hint after a removal or clear does no harm, and that joins to a made OR process give the same inputs and changes as before.